Every cell keeps its text in a std::string. That makes each cell large, and loading a sheet with many cells pays for it in memory and time. Most cell texts are a few ASCII digits. I want a more compact text holder for cells that keeps short texts without allocating and fills them cheaply while a file loads. Loaded text, including GB18030 text and kept invalid bytes, must come out exactly as it does today. Table::Text must still return an empty view for a missing cell.

Right now DecodeStoredInto writes into cell->text as a std::string. Its fast path uses ShortPlainAscii, which reads eight bytes at once and relies on the caller to make eight bytes readable. That path catches a short NUL-terminated ASCII text and assigns its n bytes. Longer ASCII text is assigned up to the first NUL, and anything with high bits goes through DecodeGbkKeepingBytesInto. That function builds a short result in a 64-byte stack buffer so that it lands in std::string's inline room. Cell::text becomes a dedicated type instead, so the decoders have to target it. Table::Text has to return its View(), and the static empty string it falls back on goes away. The GBK helper then just assigns a string_view of its stack buffer.

The cheapest fill for a short text copies a fixed inline width in one go, which may read past the text's n bytes. So DecodeStoredInto needs to know how far it may read. It takes a `readable` count and uses the fixed-width SetShort only when that count is at least CellText::kInline. Otherwise it falls back to assigning the substring. Passing just the text size would throw the fast path away. In ReadTextRecord I therefore count what really follows the text: eight bytes, the picture, and r.Remaining(). Typed columns still go through SetText with DecodeStored. The !bytes.empty() check still guards the n underflow. Tests should cover a short ASCII text as the last record of a buffer, where `readable` falls below kInline. They should also cover lengths 0 through 7, a text with no terminating NUL, GBK text with invalid bytes, and Text on an absent cell.